The LED controller opens any GPIO line it is given. On several boards, some lines on the firmware's expander switch the SD card or eMMC. On the Pi 4 family and the CM4/CM4S, 132 and 134 do. On the CM3 and CM3+, 129 does. Pointing the controller at one of those lines can cut the board's storage. Open should refuse such a line for the board it is running on, print a clear message naming the line and the revision, and leave the controller closed. It must not refuse the same line number on boards where it is harmless, such as the Pi 3 camera LED on 134.

Today `Open(led_pin)` opens the mailbox device and returns the descriptor. The only failures are -2 when the controller is already open and -1 when the device cannot be opened. Nothing looks at which line is asked for. The header comment for `Open` describes those same cases and needs to grow a sentence: -1 now also covers a refused storage line, with a message, and the device is closed again.

The cause is that expander line numbers mean different things on different boards. No fixed deny list works. Refusing 134 everywhere would break the Pi 3, 3 B+ and 3 A+, where 134 is the camera LED the tool exists to drive. So the board has to be asked. Open sends the firmware's get-board-revision tag, 0x00010002, with a four-byte value. It then decides from the board type in a new-style revision code. An old-style code such as 0x0000000e carries no board type, so there is nothing to refuse on and the line opens as before. I only ask the firmware for lines 129, 132 and 134. Any other line, like 5, sends no extra request, so existing users see no change in traffic.

Asking the firmware needs an open descriptor. The order is therefore: open the device, send one revision request, and on a storage line print "error: line N controls the SD card or eMMC of this board (revision 0x…): refused". The revision goes in as six lowercase hex digits. After that I close the descriptor and return -1 without ever sending a GPIO request. The controller must stay closed, so a following `SetState` gives the usual "not opened" refusal. It must not quietly act on a stale descriptor. The open-descriptor count has to return to where it started.

The emulator already lets a test pick the board with `vcioemu_board_revision`. I probably also want the revision check to use `rpi_firmware_property`, so an unanswered revision tag ends the process like any other unanswered tag rather than reading garbage as a board type.

The test walks a table of boards against lines 129, 132, 134 and 5, with a scoped trace naming the board and line. A refused line must return -1, print exactly the refusal text, and leave the descriptor count unchanged. A following `SetState` must fail with the not-opened message. Any other case must open, stay silent, and accept `SetState(1)`. The request count pins down the traffic: one revision request for the three expander lines plus one GPIO request when not refused. When a revision was asked for, the first request's words must be exactly 28, 0, the tag, 4, 0, 0, 0.